The render benchmark builds its whole workload inside the benchmark file: the 12-second sine sample, the four detuned instrument files in a temporary folder, the set of keys that gives N voices, and the matching juce::Synthesiser with SamplerVoices. Other code now needs exactly this workload, for example to check or profile the render path. It cannot reuse it without copying. The workload should be defined once and shared, so that every consumer plays the same notes through the same instruments. The benchmark's numbers and behaviour must stay exactly as they are.

Right now the benchmark file owns everything. It defines blockFrames at 512 and sampleRate at 44100. It sets detunes to 4, rootKey to 60 and sampleSeconds to 12. sampleWav() makes a stereo 16-bit 110 Hz sine at 0.2. firstKey() centres voices / detunes keys on the root. Files makes a temp folder with a random suffix, writes s.wav, and on request writes a .qse with one group per detune. Each group is tuned 0.25 semitone further up and holds one zone rooted at 60 with a release of 1.0. BM_JuceSampler does the same setup again on the JUCE side. It scales each reader's sample rate by 2^(0.25·d/12), adds a SamplerSound over all 128 notes, and builds note-on and note-off MidiBuffers with velocity 100 at offset 0.

I want other code to drive this workload, probably something that checks or profiles the rendering and mixing paths. Copying it would be the problem. If two copies drift apart, say a different tune step, key range or sample length, they stop measuring or checking the same thing. So I'm moving the shared pieces into a header in a workload namespace. That covers the constants, the sample, Files, and the key arithmetic. It also covers two helpers for the JUCE side: one that fills a Synthesiser with voices and the detuned sounds, and one that builds the note-on or note-off buffer. keyCount(voices) replaces the bare voices / detunes in both benchmarks, so the rule for how many keys make N voices lives in one place.

Some things stay in the benchmark. blocksPerRun (86, about a second per iteration) is a benchmarking choice, not part of the workload. The files() accessor that holds a single Files for the run also stays here, because each consumer should decide how long its temp folder lives. The anonymous namespace pulls in the shared names with a using-directive, so the benchmark bodies barely change. The JUCE format includes, filesystem and random move with the code that uses them. Since the header will be included from more than one translation unit, its free functions need to be inline or otherwise safe against the one-definition rule. That needs a look when I write it.

Edge cases. keyCount truncates, so a voice count that isn't a multiple of 4 gives fewer voices than asked. The benchmark's 16, 64 and 256 are unaffected, but the header should say this. firstKey and the note buffers must agree, or note-offs would miss the keys that were struck. Having one function produce both buffers from the same key range guards against that. The reader still has to be created from a MemoryInputStream over the shared wav bytes, with the stream owned by the reader, just as now. The SamplerSound's attack of 0.0, release of 0.001 and maximum length of sampleSeconds must carry over unchanged.

The build also has to change. Whatever target compiles the benchmark must see the new header. Any new consumer needs the same JUCE audio-formats module linked.

A test should pin down that the workload is unchanged. Each Quillon case should still sound voices notes across keyCount(voices) keys, and the JUCE synth should hold voices voices and four sounds. The off buffer should carry note-offs for exactly the keys the on buffer starts. Comparing one rendered block from before and after the move for a fixed quality would show that nothing moved except where the code lives.